Keyboard users who tab to the primary button get no visible sign that it has focus. Focus should show as a ring that matches the ring on the other custom buttons and reads clearly against the button's accent fill. That way Tab navigation is usable on screens built around this call-to-action.

Today VeskPrimaryButton sets its font, cursor and fixed size policy in the constructor. Its paintEvent draws the filled rounded shape, the optional symbol and the text, and it never checks focus state. So a keyboard user who tabs onto it sees nothing change. Other hand-painted controls have the same gap. SmallSwitch has its own ad hoc hasFocus() outline in accentSoftBorder, and the ghost, text, link, tick-box and chip buttons are being moved onto one shared focusRing helper, so the primary button should use that helper rather than get a private outline.

In the constructor I register the button with focusRing::track so focus changes trigger repaints. At the end of paintEvent, after the text, I call focusRing::paintOnAccent with rect() and kRadius. I use the on-accent variant rather than plain paint because the button body is accent-filled, and the TickBox and chip callers make the same choice when they are filled. A test should confirm the ring appears only under keyboard focus and follows the button's radius.